The namespace lint rejects files in the new crypto format directory, because it only treats xlsx, biff, cfb and xml_ns as workbook formats. Crypto code should be accepted under the same namespace rules as those formats, so the lint stops flagging it wrongly.

namespace_faults checks each file's namespace openers and closers against rules that depend on where the file lives. Part of that decision is the static set kWorkbookFormats, which today holds "xlsx", "biff", "cfb" and "xml_ns". A file whose format name is not in that set probably gets a different expected namespace. So crypto sources, which sit alongside the other workbook formats, are judged by the wrong rule and flagged even though they are written the same way as their siblings.

The smallest fix is to add "crypto" to kWorkbookFormats. The regexes for opener, closer and forward declarations stay as they are, and I don't need a special case for crypto. I still need to check how rel is turned into a format name, to make sure a crypto path really yields the string "crypto". A test should run a correctly namespaced crypto file through namespace_faults and expect no faults. It should also run a crypto file with a wrong namespace and expect a fault, so the rule is known to still apply.